When the test control registers itself, its CLSID key gets Control, Programmable, MiscStatus, ProgID and Version entries but no ToolboxBitmap32. Container toolboxes and form designers read that key to show the control's icon, so today they fall back to a generic one. The registration should advertise the module's bitmap resource, and a test should confirm every key a control writes.

Right now register_class writes the CLSID default, the Control and Programmable markers, MiscStatus and MiscStatus\1, and then TypeLib and Version when those are set. ClassRegistration has nothing that describes a toolbox bitmap, so register_control cannot ask for one. I'll add a toolbox_bitmap string next to version and treat it the same way: an empty value writes nothing, a non-empty one becomes the default of CLSID\...\ToolboxBitmap32. register_control already knows module_path, so it can set "<module_path>, 1". That keeps the "<module>, <id>" format in one place, not in every caller. A dedicated optional resource id would also work, but that would hard-code the separator and the path inside register_class. The layout comment at the top of the header needs a ToolboxBitmap32 line too.

The test should register the test module and read every subkey of the control's CLSID. Control and Programmable exist with no default value. MiscStatus is "0" and MiscStatus\1 is "131473", the decimal OLEMISC bits. It should also cover ProgID, VersionIndependentProgID, Version "1.0", and ToolboxBitmap32 equal to KRB_COM_TEST_MODULE followed by ", 1". TypeLib must be absent because the control sets no type library, and ComTest.Control\CurVer should point to ComTest.Control.1.